The desktop application and the command-line tool each put together their own handling of a conversion run. That covers the work folder, recovering the default printer after an abrupt end, the run lock, ending the office and abandoning a run when the session or a signal ends the process. In the desktop app's startup file, the caller builds the engine, hands its converters and services to the main dialog and wires a run-end hook by hand. The logout path calls AbandonRun with pieces pulled from the engine. The behaviour should be defined in one place and shared by both front ends, so the two cannot drift apart.

Today InitInstance builds a StandardEngine and recovers with RecoverAfterAbruptEnd(work, engine.spooler()). It passes engine.converters() and engine.services() to CZembrinDlg and sets a run-end hook on the convert page that calls engine.EndRun(). It also publishes the engine through g_engine so that SessionEnds can call AbandonRun with the work folder, spooler and jobs when the session ends during a busy run. The command-line tool carries its own near copy of this: a RunState with a work folder and a running flag, a CupsSpooler and job watch built inside the interrupt handler, and a locked recovery. The logic is duplicated, and every caller has to remember the hook.

I want one run object that owns the parts and knows how to recover, lock, start, finish and abandon. The desktop side gets a WindowsRun that provides that ConversionRun. The dialog takes the run itself, so the end-of-run hook disappears from the caller and from the tests. The global becomes g_run, and SessionEnds calls run->abandon(). abandon() returns early unless the run has taken its lock, which is a second guard beyond IsBusy(). recover() picks the locked or unlocked variant depending on whether the lock is held. At startup nothing is locked yet, so the desktop keeps the unlocked recovery as before. The includes shrink to match: StandardEngine.h and RunShutdown.h go, WindowsRun.h comes in, and QSessionManager moves next to the other Qt headers.

The other front ends change with this. The UI tests and the screenshot tool construct WindowsRun and pass windowsRun.run() to the dialog, and the command line moves to the shared run as well. Tests should check two things. First, a dialog built only from the run still ends the office when a conversion finishes, now that no hook is wired by the caller. Second, abandon() does nothing when no lock is held and restores the printer when a run is under way.